Today every conversation is lost when the program exits, and there is no way to take back file edits the assistant made. I want each conversation in a workspace saved as it happens, so I can pick it up later. At start, `-c`/`--continue` should resume the newest saved conversation and `-r`/`--resume` should let me choose one from a list. Inside the shell, `/resume` should offer the same choice and `/undo` should put back files changed since a turn. Only the newest sessions should be kept, so saved history does not pile up forever.

Right now `parseArgs` treats every option except `-h`/`--help` as an error. It stops at the first argument that does not begin with "-", or after "--", and returns that argument as the workspace directory. `main` registers the edit and write tools as anonymous temporaries in the registry, so nothing keeps a handle on them afterwards. The agent is built and handed to `shell::New` without any notion of saving the conversation. The usage text only mentions the optional workspace directory.

Resuming needs two things: saved conversations and a way to ask for one at launch. `main` owns the agent, the workspace and the tools, so it is the place to switch saving on. I'll set `ag.KeepSessions`, and I'll call `session::PruneSessions` on the workspace root so only the newest sessions remain. For `/undo`, the edit and write tools have to report file changes before they make them. So I'll keep `editTool` and `writeTool` as named shared pointers and point their `Checkpoints` at the agent after registering them. I'm pruning before listing on purpose, so `--continue` chooses from the set that will actually stay on disk.

For the flags I'll keep the existing parser shape rather than pull in a new option library. A small `sessionStart` struct, passed by reference into `parseArgs`, records the choice, and a helper matches "c"/"continue" and "r"/"resume" against the name the parser already extracts. These are plain switches, so a form like `--continue=x` must not be quietly accepted. I'll only consult the helper when the argument has no '='. Otherwise it falls through to the existing handling, which per the comment treats any unknown option as an error. I'll resolve `--continue` in `main`, where the workspace root is known, and pass the resulting path into the REPL. The menu needs the line reader and terminal width, so it belongs in the REPL's `chooseSession`. I pass `ResumePath`, `ResumeMenu` and `StartNotice` down, and the REPL handles them after the greeting.

Several edge cases need a decision. If both flags are given, `--continue` wins: the menu is requested only when `Menu && !Continue`. If `--continue` finds no saved conversation, the program starts a new one and shows a notice saying so, rather than failing. `saved.front()` assumes `ListSessions` returns newest first, which matches how the sessions menu is described. I need to confirm that ordering in the journal code. Combined short flags such as `-cr` produce the name "cr", which matches nothing, so they probably still hit the error path. A session flag placed after the workspace argument is not seen, because parsing stops there, the same as for help.

Other pieces move with this. The usage string documents both options, and `Wiring` gains `ResumePath`, `ResumeMenu` and `StartNotice`. The REPL gains the `kResume` and `kUndo` commands, and the help text grows from ten to twelve lines. `EditFile` and `WriteFile` need a `Checkpoints` member, and there is a new journal module that `main` now includes.

Tests should cover the parser: `-c`, `--continue`, `-r` and `--resume` set the right fields, and the workspace argument is still returned after them. `--continue=1` must still be rejected. When both flags are given, `ResumeMenu` must end up false. At start, an empty workspace with `--continue` should produce the "no saved conversation" notice and an empty resume path. With saved sessions, it should pick the newest one. Pruning should leave only the newest sessions of the workspace.